The row download in the download worker and the command-line download each fill in the same download settings field by field: buffer sizes, timeouts, the stop grace period and the connection count. The two copies can drift apart. Song downloads should take these values from one shared definition so that both paths always agree.

Right now `DownloadWorker::StartRowDownload` sets every field of `m_settings` by hand. It uses a 4096 buffer, 3 connections, connect/send/receive timeouts of 5000/5001/10000 ms, a 1000 ms stop grace and a 20480 second buffer. It then attaches a receiver lambda that forwards to `OnDownloadEvent`. The CLI's `settingsFor` repeats the same numbers, except that it takes the connection count from the options. I'll add a `SongDownloadSettings(address, file, receiver)` builder in a shared song-settings header and call it from both places. That is better than copying a constant block around, because the address, file and receiver are always supplied together with these defaults. The CLI still overrides `connections` afterwards.

The worker must pass the same capturing lambda, so its event handling does not change. The builder has to default `connections` to 3, or the worker's behaviour changes. A test should check that the builder yields exactly the old values, and that the address, file and receiver pass through untouched. It should also check that the CLI override of connections still takes effect.